Ownership in the sound-file and audio host code is manual. There are raw new/delete pairs, hand-written destructors, and a Close call in the destructor, which make leaks on early-return paths easy. Ownership should be automatic and explicit. The existing tools, such as the one-hour MP3 index-size check, still need to build and report the same figures.

The frame index arrays in Mp3Source (frameOffsets, frameLengths, frameReadPositions) are becoming owning array pointers. So are SoundFile's pcmSource, mp3Source and resampler, and the Resampler's window. This tool reports the index memory for a one-hour file. It sizes each entry with sizeof applied to a dereferenced pointer. A unique_ptr to an array has no unary dereference operator, so that expression stops compiling once the members change type. Subscripting element zero inside sizeof works for both raw and owning arrays. It is unevaluated, so it reads nothing even if an array were empty, and it still gives the element types uint32_t, int32_t and int32_t. The computed byte count and the printed MiB figure should be unchanged.

Here `sound.mp3Source` is dereferenced directly, and that still works with unique_ptr. The tool's output against the under-2 MiB goal is what a check should pin down. Other call sites that pass these members as raw pointers still need `.get()` and a look.